The test for assigning a sign checks the window label and placement from the catalogue, but not the palette. Opening the palette (menu item 1205) should show the sign just used on its first button, and a snapshot of that dialog should be kept as a reference.

Today the test `ASignIsAssignedAtOnceAndItsLabelTypedInTheWindow` types a label and closes the DB1354 dialog. It then calls `AppAktivSetzen(0)`, places the sign again from the catalogue with a double click, and checks that `TzAnzahl()` grows. Nothing looks at the palette. I want to open it with `modh::DBDialogOeffnen(1205)`, pump the frame, find the window with `wiDlgSuchen("DB1205")` and write a PNG of it into the `neben` directory using `plHeadlessPng`. An image is the simplest way to check the button contents, and it leaves a reference frame next to the others.

I drop the `AppAktivSetzen(0)` call. The palette is opened later in the same test, and it probably needs the application to stay active to come up and draw. This needs confirming. If the palette window is not found, the test should stop right there with `ASSERT_NE` instead of passing a null handle on to the snapshot. The snapshot call must return 0.